The carve benchmark does not measure what the application does. It builds its own Carver with a hand-copied set of options and calls scan directly. So it skips the listing pass, the merge and the batching that a real scan goes through, and its options can drift from the ones the application uses. The benchmark should time a scan driven the same way the application drives one, with the application's own settings. It should still be compared against a plain sequential read on a warm cache, and every carved file should still be checked against what was written.

The benchmark opens the image through a DescriptorReader with a counting pread hook. It then constructs kestrune::Carver with an Options literal: 512-byte sectors, kChunk chunks, a 256 MiB file cap, a structural work multiplier of 8, a 1 GiB allowance and 100,000 catalog files. It calls carver->scan with a no-op progress callback and a per-file callback that records offset, size, whether the extension is jpg, and whether the file is structurally clean. That is the carver alone. The application instead goes through a listing pass, the carve, a catalog merge and batched delivery. The numbers only count against the "at least half the plain read's speed, well under 64 MiB" bar if they come from that same path. The literal options are also a second copy of the application's values that nobody keeps in sync. The test fixtures are dropping their copy in favour of ScanSettings::carverOptions() for the same reason.

So I replace the carver with LiveScanRunner::make(reader, cancel), which brings its own settings, and call run with default arguments and only a found handler. Batches arrive as vectors of SharedRecoveredFile, so the loop moves inside the handler and fields are read through the pointer. The recorded Placed entries and the clean count stay the same, so the verification against the generated image is unchanged. I considered keeping Carver and passing the shared settings in, but that would still leave out the listing and merge passes, which is the cost I want measured. The header comment and the include switch to the runner.

One thing to watch is what the listing pass does with a generated image that has no filesystem. It probably falls back to carving the whole device, but it still costs a read. That cost is fair to include. The result check should still confirm the run reached the end of the device. The end-to-end FAT32 test now drives the runner too, and that pins down naming and merge behaviour. The bench only has to keep its throughput and memory bounds and its byte-exact check.